The user dictionary editor stalls typing in every application when it holds a very large dictionary. Filtering and sorting tens of thousands of words lowercases and normalizes each word on every comparison. Swapping in a fresh word list also frees the old one, and all of this runs on the main thread, which must answer each key. Keys need to stay responsive while the editor lists, searches, sorts and replaces the largest dictionaries.

Right now UserDictionaryFilter::filterAcceptsRow reads each word through data() and calls searchForm on it every time the search runs. lessThan composes both words with NFC on every comparison, and a sort makes hundreds of thousands of comparisons. On top of that, setEntries moves the new vector over the old one, so the old list of possibly long words is freed on the main thread. I'll compute both forms once, when the worker loads the entries. The model then holds a list of words, each carrying its precomputed search form and sort form. For this header that means Entries from UserDictionaryWork in place of std::vector<UserWordEntry>, and entry() returns that listed-word type.

setEntries will swap the two lists and return the old one, so showEntries can hand it to a worker-side release rather than destroying it here. searchForm moves into UserDictionaryWork so the filter and the worker agree on one definition, and it has to be callable from any thread. reload and addWord's callbacks change their types to match. A benchmark should time key waits during additions and removals over the largest accepted dictionary. A unit check should confirm that search still matches ড় against ড plus nukta, and that sort order by composed form is unchanged.